SELECT DEBUG(FINDER) currently has no effect: the debug-switch handler does not recognise the name, so the point-location finder's listing never reaches the debug log. It should turn on that module's listing, as DOMAIN and EDGES already do for theirs. Each switch should be isolated, so that one module's listing appears only when its own switch is set. The DOMAIN/EDGES test should grow to pin this down for FEAT and FINDER on the same unit-square problem, including the expected spacings, sample distances and bin layout. That way a silently dead or leaking switch gets caught.

The debug switches are mapped by name in dbsetter, a chain of string comparisons that set module flags: DOMAIN sets domain_debug, EDGES sets edges_debug, FITTING and FORMULAS set pairs, and so on. There is no branch for FINDER, so a script naming it changes nothing. finder_debug lives with the finder module, so the control code also needs to include elements/finder.h to reach the flag. I am adding one more branch in the same style rather than building a lookup table, because that keeps the change small and matches how every other switch is wired.

The existing test, DomainDebugSwitchesWriteTheirListings, runs a unit square once per row and checks for strings that must and must not appear in quendar.dbg. I am widening it and renaming it DebugSwitchesWriteTheirModulesListings. The square alone may never ask the finder to locate a point, so I am adding a PLOTS section with SUMMARY REPORT val(u, 0.5, 0.5). Evaluating u at an interior point probably forces the finder to be built and queried.

The expected text follows from the geometry. At NGRID 10 every boundary sample should want spacing 0.1, so the FEAT header should read 4 items with base and minimum spacing 0.1. The edge-4 distances should step by 1/15, printed as 0.066667 and 0.133333, and the spacings should be a run of 0.100000. The finder should report 20,20,0 bins with a width of 0.0501, a twentieth of a slightly padded box, plus a SLABS Y[20] line. I match only on prefixes like "FINDER: " and " CELLS, BINS…", because the cell count depends on the mesh and I don't want to pin it down.

The negative checks matter as much as the positive ones. The row with no switch must show none of the listings. DOMAIN must not drag in FEAT or finder output, FEAT must not print the domain report, loop or finder lines, and FINDER must not print FEAT or loop lines. That catches a switch that is dead and also one wired to the wrong flag. FEAT's own name handling still needs a look, to confirm it sets only its own flag.